Stroke names come from file names, and those are not always UTF-8. SVG output should show names as real text, not glyph outlines. Markup characters in a name should be escaped, and a byte that is not valid UTF-8 should show as '?'. Legends should size each entry's box to its text and wrap long entries instead of letting them run off the picture.

At present `readable` in this drawing file has its own UTF-8 scan. For each lead byte it works out the sequence length, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF, and surrogates. Every byte that does not start a well-formed character becomes '?'. The SVG text work now needs the same cleaning when it escapes names, because the test expects "<b>&\x01\xff" to come out as "&lt;b&gt;&amp;?". Two copies of the scan would drift apart. So I am moving it into a shared `valid_utf8`, and `readable` becomes a thin wrapper around it. Its declaration probably belongs in a header that this file already includes or will need to include, which I still have to check. The rules for '?' do not change, only where they live. Because the scan is moving into `valid_utf8`, I am cutting the comment that explains why cairo needs UTF-8 down to a single line.

The tests should pin down several things. The SVGs should contain no "glyph" and should end with "</svg>". Plain text such as ">caret01</text>" should appear in the output. The odd title should come out escaped, with '?' in place of the bad byte. Legend boxes should hold their lines within the given width, and the long entry should wrap.